Findings are sometimes given the wrong enclosing context. A function defined under a `for`, `while`, `with` or `match`/`case` header that sits back at an outer indentation, for example just after a class body, can be reported as if it were still inside the earlier block, such as a method of that class. Every compound statement's header should be noticed so that block boundaries are tracked correctly, without reading many more lines than needed.

The constructor registers a fixed set of words with `words_`: def, class, if, elif, else, try, except, finally, lambda, async. Only lines that contain one of these, an import, or a restricted name are read as tokens, so only they can close blocks. A `for`, `while`, `with` or `case` header at a shallower indentation is passed over, and the blocks it ends stay open. The next deeper line, such as a def below that header, is then placed in the wrong context. Any compound header is always followed by a deeper line, so watching every header keyword closes those blocks in time. That makes `lambda` unnecessary: it lies on the same line as what it holds, so it cannot mark a block boundary.

`except` and `finally` only mean something after a try. I would watch them lazily, the first time `first_token` sees `try`, guarded by a `clauses_watched_` flag. That avoids reading lines where these words appear in ordinary text. When `words_.add` fails, I set `unwatchable_` as before. The header comment describing the skipped lines needs updating to match. Tests should cover a `for` back at class indentation with a def below it, which must land at module level. They should also cover a try's except clause, which must still be recognised when it is the first try in the file, and a file with no try at all.